In LightingSideBar::attach(), two connect calls sit on lines that run past the project's line-length limit. One wires updateButtons to the bar's update signal, and the other wires the group's changed signal to stateChanged. They should be wrapped so the file matches the formatting style and passes formatting checks, with behaviour unchanged.

In attach(), each connection is passed to wire() together with a label string such as "update(bool,bool,bool,bool)" or "group". Two of these calls put the whole connect expression on one long line. The first is the SIGNAL-macro connection from updateButtons(bool, bool, bool, bool) to the bar's update signal. The second is the pointer-to-member connection from IEngineeringObject::changed on m_group.data() to LightingSideBar::stateChanged. The surrounding short connects for lightOff, saveScene and loadScene already fit.

I'm only re-wrapping arguments. The receiver object stays on the first line and the slot or signal moves to a continuation line aligned with connect's first argument, which is probably what the formatter produces. The label strings, argument order, the setProperty("active") call and the trailing stateChanged() stay as they are. This is purely cosmetic, so no test needs to change. The useful check is that the formatter reports no further diffs and the build still succeeds.